The leaving tests and the lockstep tests each carry their own copy of the setup that writes a board as the style's default and points lastDefaultGame at it. GameTest::start repeats the same steps inline. One shared setup is wanted so the copies cannot drift apart.

Today LeavingTest and LockstepTest both derive straight from ::testing::Test. Each defines its own useBoard and useDefaultBoard and holds its own ProgramFolder and OptionsStore. GameTest holds the same two members, and its start writes "default." + style under boards/ and sets lastDefaultGame by hand. That is three copies of one idea. A change to how the start board is chosen would have to be made in every copy.

I will lift the folder, the store and the two helpers into a StartBoardTest base in the shared test support, declared in the header and defined next to messageText. GameTest will derive from it, and start will call useBoard with boardFile(...). LeavingTest will keep only its pass helper and inherit the rest. LockstepTest needs nothing of its own, so a using alias is enough. I prefer this to making these fixtures derive from GameTest, because GameTest carries a RecordingGame, an outbox and a receiver that the group tests do not use. The behaviour should be unchanged, so the existing tests passing as before is the check.